In the formula window, parameter sliders work for functions, but the 方程 (equation) and 不等式 (inequality) kinds ignore letters entirely. Someone who types x²/a²+y²/b²=1 or x+y≤c, x≥0, y≥0 gets no rows for a, b or c, so they cannot explore a family of ellipses or feasible regions. Letters in the objective function (z = k x + y) get no row either. Equation and inequality letters should get rows the way a function's letters do. Moving a value should redraw the same board action in place, as one undo step. The ellipse's foci should follow the new values, and the inequality's region should move with them.

Today `showParameterRows` skips the formula box when the kind is Equation or Inequality. The comment there says equations and inequalities take x and y only. So `parameterNames` never runs on their text, and `m_parameterRows` shows nothing. On the parsing side, `RelationReader` parses each part with `planeVocabulary()`, which knows only x and y. The drawing code could not give a letter a value even if a row existed. The objective box is not watched at all, so typing "k x + y" there cannot add a row.

The root need is that relation parsing can take values. I'll give `parseEquation`, `parseInequalities` and the reader an optional pointer to `FormulaParameters`. When the pointer is set, the reader uses a vocabulary that accepts parameter letters and calls `putInValues` on each side's tree. When it is null, letters stay mistakes, as they must for a piecewise function's condition. Passing a pointer keeps the existing call sites unchanged, and the null case carries the "no parameters here" meaning. I'd rather do that than add a second vocabulary function that callers must remember to pick. For the window I need the letter names in order of appearance, so `relationParameterNames` collects them across the comma-joined pieces.

In the window, Equation and Inequality read names from the first box with `relationParameterNames`. Other kinds keep `parameterNames` with their own vocabulary, and Parametric also reads the second box. For Inequality, the objective's letters come after the inequalities' letters, using `objectiveVocabulary(true)`. That ordering gives c before k in the test. I also connect the objective box's `textChanged` to `showParameterRows`, and restore the objective text in `resumeLastFormula`. Otherwise resuming would lose the letters that feed the rows.

Edge cases follow from the reader. The same letter can appear in several pieces or in the objective, and it must produce one row; the dedupe in `add` handles that. π is a constant, not a parameter. A letter with no given value in an equation reads as 1, which matches the default row value and the caption "a=1 b=1". `relationKindOf` must not treat letters as a signal of kind. "y = a x + b" stays None, as a function would, while "x²/a²+y²/b²=1" stays Equation. The inequality parse without values should still reject "x < a".

Other code has to pass the values through: drawing, exact points (foci), and board file reading. An opened board with an ellipse should draw using its saved a=5, b=3. I still need to check that every relation call site in drawing and points passes the action's parameters.

The window tests should pin two behaviours. First, draw the ellipse, check its rows and caption, then enter a=5 and b=3 with Return. The document should still hold one action, and the caption should update. Every plotted point should satisfy x²/25+y²/9≈1, and the foci from `exactPointsOnBoard` should be (4, 0) and (−4, 0). Second, with objective "k x + y" and region x+y≤c, x≥0, y≥0, the rows should be c then k. A PageUp on c's slider should set c to 2 and still leave one action. The shaded polygon's rightmost x should sit at 2. Separately, a board-file round trip and the parser's letter handling each get their own tests.